Sliders made by the track-bar helper draw a tick at every position. When a slider's range becomes very large, such as tens of thousands of values, drawing all those ticks stalls the interface and slows the window opening. Ticks should stay sparse enough to draw quickly at any range, while small ranges keep one tick per step.

trackBar builds a QSlider with TicksBothSides, single and page steps of 1, and a starting range of minimum to minimum. It never sets a tick interval, so I expect Qt to fall back to a tick per single step. The range is widened later by callers, probably to whatever the data needs. With a range near a hundred thousand, the slider paints that many tick marks, and painting becomes the slow part of opening the window.

Callers change the range after construction, so computing an interval once inside trackBar would be wrong. I connect to rangeChanged on the slider itself and set the interval to (high - low) / 100, with std::max keeping it at least 1. That leaves roughly a hundred ticks, and ranges under 200 still get one tick per step. std::max covers the zero-width initial range. This needs <algorithm>. A test should set a large range and check tickInterval, and also check that a small range keeps an interval of 1.